A transonic axial rotor like NASA rotor 67 is held to the wrong choke limit. Today the only cap on a compressor row's flow is its throat's choke flow. For rotor 67 at design speed that cap is well over the report's 34.96 kg/s and misses the 2 % target. When the relative inlet flow is supersonic and the axial flow subsonic, the suction surface's waves fix the inlet angle, so the flow at that speed is capped lower than the throat allows. The choke check should respect that cap and say which limit the row met.

At present the choke check compares a row's flow with `row_choke_flow`. That is the throat's sonic flow: for an impeller, its inducer throat; for any other row, the relative total enthalpy carried to the throat's radius at constant rothalpy. For rotor 67 the covered passage gives about 37.18 kg/s. No refinement of the throat's geometry closes the gap, so the missing physics is the unique incidence. With the relative inlet supersonic and the axial inlet subsonic, the waves off the suction surface ahead of the first covered Mach wave fix the inlet angle whatever the back pressure.

I'll add `unique_incidence_flow` for axial rotors. It finds the meridional speed at which the relative flow meets the mean stream surface's circular-arc blade at the angle that surface admits. It uses the case's metal angles, chord, largest thickness and edges, at the solved inlet's blade speed, total state and absolute flow angles. The flow scales the solved one by the mean line's mass flux, and the function also returns the relative Mach number there. It returns zero for stators, whose inlet angles follow the rotor ahead, for impellers, and when no root lies between a sonic relative and a sonic axial inlet.

`row_max_flow` then takes whichever limit is smaller and flags the unique-incidence case, so the limit's line can name it. That needs the cascade's suction-surface and camber-point geometry exposed, and the result-7 meaning text widened to cover both limits. Tests should pin the suction surface against the arc's closed form, and pin the rig's choke line text per row.